Reading a monetary amount from a query result currently means going through text or doubles. Callers get a string or a floating-point value and must convert it themselves. Precision can be lost and behaviour differs between NUMERIC, integer and DOUBLE PRECISION columns. I want the result set to give amounts back as exact money values whatever the column type, with NULL reading as zero.

Today the SQL layer's `normalized` helper rewrites any Double-typed field as fixed-point text at the field's precision. When the precision is unusable it falls back to a scale of 4. A true DOUBLE PRECISION column therefore gets forced to four decimals, and that is not the stored value. I'm narrowing `normalized` so it only touches scaled NUMERICs, meaning a scale above 0 and no more than 18. Doubles outside that range pass through unchanged. Then `ResultSet::money` can switch on the variant's type. Integer types go through their decimal text. Doubles use the shortest round-trip representation, so 0.1 stays 0.1 rather than picking up binary noise. Anything else, such as the normalized NUMERIC text, is trimmed and parsed. NULL gives a default Money.

I'm parsing text in every branch, not scaling doubles arithmetically, so the exact decimal path through `Money::parse` stays the single source of truth. The test should pin down a large NUMERIC (1234567890123.45) with no loss, a tiny negative (-0.0001) as raw -1, and the VALOR column as raw 1000. It should also check that a NULL SALDO reads as zero.